The public BView header still carries layer-internal members such as _Widget and _SetMouseState, so tests reach into them directly. Those internals are moving out of the public class, and tests that drive a view's mouse hooks with points Qt cannot deliver must keep working.

This test fixture calls view->MouseDown, MouseMoved and MouseUp directly, using points Qt cannot deliver. Before each call it sets the mouse state through view->_SetMouseState so that GetMouse inside the hooks reports the right point and buttons: the primary button for down and moved, 0 for up. The internal hooks are leaving BView's public declaration and moving behind BView::Private. Calling _SetMouseState from a test therefore ties test code to internals that are going away.

I'll route these calls through the shared test helpers. They'll wrap Widget access with BView::Private::Widget in place of _Widget, and they'll gain a set_mouse_state(view, where, buttons) that forwards to BView::Private::SetMouseState. That keeps the private headers inside one helper file and out of every test. The arguments stay exactly as they are. The existing tests of these hooks should still pass, and that is the check that the mouse state still reaches GetMouse.